When saving a LOG, text or CSV file fails, the caller only gets -103 and cannot tell the user why. The user should be told why the save failed: a missing folder, a refused permission, a target that is a folder, or else what the system reported.

Today LogSave::replace writes through a temporary file in the target's folder and swaps it in only on success. On failure it returns -103 and prints debug lines tagged with `label`. The cause is dropped, so writeLogFile, writeLogText and exportCSV can only pass on a bare error code. I am adding an optional `QString *reason` that defaults to nullptr, so existing callers keep compiling. Replace fills it with a translated text in the "LogSave" context. A separate error enum would still leave each caller to build its own message, so a text is simpler.

For a missing folder, the message names the deepest folder that is absent. That holds for relative paths too ("missing-here"). A file where a folder should be gets "%1 is not a folder". A target that is itself a folder gets "%1 is a folder". A false return from `write` gets "the content could not be written". The reason must be cleared at the start, so that a later success leaves it empty. The three writers in the log handler forward the pointer. The tests pin each of these texts, that the old file is left unchanged, and the empty reason after a success.